Writing a file atomically always goes through the same fixed temporary name beside the target, "<name>.tmp" or a name the caller passes. When two writers update one file at once, for example two changes to one clip's details, they share that temporary: one truncates it while the other writes, so a mixed or failed write can result. Whatever already sits at the temporary name, including a symbolic link to some other file, is opened and truncated. Each write should get a fresh temporary of its own that never reuses or follows an existing entry, while keeping a recognisable name.

Today `write_file_atomic` builds one temporary path from the target. It appends ".tmp" or swaps in `tmp_name`, then opens it with O_WRONLY|O_CREAT|O_TRUNC. Nothing about that path is unique to the call. Two threads writing the same target open the same file, and the second O_TRUNC cuts off bytes the first has already written. Whichever renames first takes the temporary away from the other, so a write can land cut or mixed, or fail. Without O_EXCL or O_NOFOLLOW, an existing entry at that name is reused, and a link there is followed, so the file it points to gets truncated and rewritten.

I'll keep the caller's naming scheme and insert a unique token before the last extension: "a.json.tmp" becomes "a.json.<16 hex>.tmp". The trailing ".tmp" or ".part" stays recognisable. mkstemp would be the obvious tool, but its X's go at the end, which loses that extension. So I'll make the token myself. It is 64 bits from getrandom with GRND_NONBLOCK, falling back to pid and time when that call gives fewer than eight bytes. A process-wide atomic counter, multiplied by a large odd constant, is XORed in, so two calls in one process still differ when the random source fails. If the name has no dot, or its only dot is the first character, the token goes at the end instead.

Opening uses O_CREAT|O_EXCL|O_NOFOLLOW, so only a brand-new file is ever written. On EEXIST I pick a fresh token and try again, and give up after a handful of tries. Any other errno, such as a missing directory, returns at once. I'll expose this as `create_temporary`, returning the descriptor and the path, because other writers of ".part" files probably want the same guarantee; I still need to check which ones. `write_file_atomic` then binds fd and tmp from it, so the fsync, close, rename and the cleanup on failure all work on the per-call path as before. The header comment must now describe the token in the name rather than a fixed "<name>.tmp".

Unique temporaries stop writers from corrupting each other's bytes. They do not stop a read-modify-write of a clip's details from losing an update, so the clip metadata code needs its own per-clip locking on top of this.

Tests should pin three things. First, a link planted at each old fixed name (default, "recorder.json.tmp", a ".part" name) leaves its target's bytes alone, is left in place, and the target ends up a plain file with the new bytes. Second, several threads writing one file repeatedly never fail, leave one whole, uniform file, and leave no temporary behind in the directory. Third, two temporaries from the same name differ, keep the prefix and the ".tmp" suffix, are exactly 16 characters longer than "x.json..tmp", and creating one in a missing folder fails.